Now that fill-ups can be marked as partial or as following a missed fill-up, the analysis table leaves those rows without a figure, but the economy graph still plots every record with the plain record-to-record figure. A half-filled tank shows as a false spike or dip, and the graph disagrees with the table. The graph should use the same marked figures: fill-ups a mark leaves out get no point, the economy line joins across them, the average is taken only over real figures, and the price line stays as it is. With no marks, the graph must look exactly as before.

Today DrawGraph gets its figure through economyOf, which is CalcMpg for every record. The loop over records builds one Step per record, holding the from and to y values of three series: economy, running average and price. The first record seeds sum, figures and previous. Every step then becomes a segment ending at its own x and starting one spacing back, at x - dx. The dense path, used when records are closer than a pixel, instead reduces the steps to first, low, high and last points per pixel column, starting from L. Nothing in this allows a record to have no figure, so marked fill-ups are plotted like any others.

The figure has to come from MarkedMpg, so the graph agrees with RunAnalysis. I want economyOf to return an optional: with o.marks empty it stays CalcMpg, so unmarked logs draw exactly as now; otherwise it is empty when the mark leaves the fill-up out. When a figure exists but has no value I take 0.0, which is probably what CalcMpg gives in that case, but that is worth checking.

Skipping a step entirely would be the obvious move, but the x positions come from k, and the price series still needs a point at every record. So every Step stays, and it gains a per-series drawn flag plus a fromX for a segment that starts further back than one spacing. I keep lastX, the x where each line last had a point. For the price line it starts at L. For economy and average it starts at L only when the first record has a figure; otherwise it is -1. A line's first figure after that only sets lastX and draws nothing, because there is nowhere to draw from. A later figure whose lastX is more than one spacing back, with half a pixel of tolerance, draws from int(lastX). That makes the economy line join straight across a gap.

Three cases need care. The running average is drawn at every step once any figure has been summed, so across a gap it continues flat at the last average rather than breaking. If the first record is partial, sum and figures start at zero, not at a phantom figure, and both lines begin at their first real figure. If a series has no drawn step at all, the dense path must not invent one. There I find the first drawn step and skip undrawn steps while building columns. Only when the line has a real start, which is always the case for price, does it start at L with that step's from value; otherwise it starts at the step's own x. I need to check that this start point also keeps the segment into that first drawn step.

The rest of the graph does not change. The year and month labels, the price clamp in pence and priceOf, and the scaling through y all stay as they are. RunAnalysis already takes the marks, and the graph options need to carry the per-record marks in o.marks. The caller probably fills them from FillMarks::PerRecord, which returns an empty vector when nothing is marked. That needs a look where the options are built.

Tests should pin down several things. An unmarked log gives the same series as before. A partial fill-up in the middle leaves no economy point there, the next segment starts at the previous figure's x, the average runs flat across the gap, and the price series is unchanged. A partial first record makes economy and average start at a later x with no segment from L. A log where every fill-up is marked leaves those two series empty. Each of these should be checked in both the sparse and the dense drawing paths.